Knowledge of where the VAT rate and receipt counter live is scattered. The sample-data filler, the payment and receipt windows and the receipt printing each name SYNTELESTHS_VAT or read it their own way. The sample filler should get the rate in force from the same shared finance code everything else uses, so the rule is kept in one place.

Right now the sample-data filler has its own private currentVatRate, which runs a scalar query for VAT_RATIO from SYNTELESTHS_VAT and converts the result to a double. It passes that rate to writeChildrenAndTuition inside the transaction. Elsewhere, tuition_receipt had a different currentVatRate that read a bound RowSet and returned 0.0 when there was no row. TForm56, TForm68, TForm71 and the print path each spell out the table name themselves. So there are two definitions of "the rate in force" plus several copies of the table name. I'm moving all of this into a single finance ledger unit. Here I drop the local helper and call finance::currentVatRate(connection), with the same connection and inside the same transaction.

The main edge case is an empty rate table. The old local query probably gave a null value that becomes 0.0, and the removed RowSet version returned 0.0 explicitly. The shared function needs a look to confirm it still means "no VAT" when there is no row. A test should pin two things down: that an empty table yields zero, and that the sample filler and the payment form read the same rate.